Rewriting the index goes through a temporary file that is renamed over the old one, and two things about that go wrong today. An index that has a second hard link is refused outright, even though the rename never writes into the old file. And the new index keeps only the temporary file's own settings, so attributes the user put on the index, such as hidden, system or not-content-indexed on Windows (permissions, group and extended attributes on Linux), quietly disappear on every write. The rewritten index should keep those settings and accept hard-linked files. It must also stay durable across a power cut.

On Windows, `RefusalToReplace` opens what stands at the path with reparse-point and backup semantics and reads its attributes. It refuses folders, links and read-only files, and it also refuses any file whose `nNumberOfLinks` is above 1, returning ERROR_TOO_MANY_LINKS. That last check has no real reason behind it. The replace puts a new file at the name, so the other link simply keeps the old contents. Nothing about the old file's attributes reaches the new one, which is why a hidden or system index comes back plain.

I am turning the check into `PrepareReplacement(path, file)`, which also receives the open temporary handle. The refusals for directory, reparse point and read-only stay. The link-count refusal goes. After the checks, I take the old file's HIDDEN, SYSTEM and NOT_CONTENT_INDEXED bits and set them on the temporary file with `SetFileInformationByHandle` and a `FILE_BASIC_INFO`. I always add ARCHIVE, because the index really has changed since the last backup. The times in that struct are left at zero so they stay as they are. I carry only those bits, not the whole attribute word, because READONLY is refused anyway and the other bits describe the file itself rather than user choices. If setting the attributes fails, I return the error code, and the caller reports it as "Cannot create file". The temporary handle probably needs FILE_WRITE_ATTRIBUTES access, so I still need to check how it is opened.

The caller changes order. It now calls `PrepareReplacement`, then `SyncFile`, then `ReplaceFile`, so the carried settings reach the storage together with the data before the rename. Waiting for the rename itself moves into a new `SyncReplacement`, called after `file.Keep()`; if it fails, that is a write error. On Windows it just returns true, on the understanding that the replace already waits for the storage through MOVEFILE_WRITE_THROUGH. I should confirm that `ReplaceFile` really passes that flag. The interface comment in the platform header is updated, and the Linux side gets its own version that carries permissions, group and extended attributes.

Tests should check the following. A hidden, system or not-content-indexed index keeps those bits after a write, and ends up with ARCHIVE set. A hard-linked index is replaced, while the other link still shows the old contents. Read-only files, folders and reparse points are still refused with the same error. When nothing stands at the path, the write still succeeds.